When the test's wait for both legs to be fed times out after connecting MetaTrader, the failure message shows only the held state. It does not say which QUIK tables are still waiting or what bid and offer each leg holds. That makes a flaky feed failure hard to diagnose.

Today the fixture asserts ServeUntil on Fed() with a 60000 ms limit and streams only Show(Held()) on failure. Fed() waits on two things: the QUIK table handlers, which each keep a QuikTableWaiting counter, and the quotes of the SBER leg and the EURUSD leg under MetaTraderKey. So a timeout does not say whether a table never arrived or a leg never got a price. The engine is also changing so that the server handlers mutex is held from before the DDE server listens until OnPoke is set. The aim is that a terminal's first export waits rather than being dropped. That is exactly the kind of race such a failure would point to.

I'll add a small FedState helper to the fixture and stream it before Show(Held()). It prints each QuikTableWaiting value via load(), then for each leg that Leg returns non-null, its SecCode and Bid/Offer. The null check matters because a leg may not exist yet. It is diagnostic only and changes no assertion.